Several benchmarks each build their own StudioServices by hand, with a MemorySettingsStore whose zuza tool, Pi and vornline executables all point at "/nonexistent/tool". The copies can drift apart. All benchmarks should get the same offline studio setup from one place.

Right now BM_IdleOverview creates a StudioServices and a MemorySettingsStore. It sets zuzaToolExecutable, piExecutable and vornlineExecutable to "/nonexistent/tool", installs the store and moves the services into StudioModel. The review case, the open case and the reload storm repeat that same block almost word for word. The point is that the benchmark measures only the window and model, with no external tool runs. Each caller restating that intent makes it easy for one to miss a key when a new tool setting is added.

I'm moving the construction into a shared benchmark helper header, OfflineStudio.h, that returns ready-made services. Each site then calls offlineStudioServices() directly, and the SettingsStore include moves into the helper. I prefer a function that returns services over a function that returns a model, because some callers name the model studio and others name it model, and construction stays visible at each site. The helper has to set exactly the same three keys to the same path so benchmark numbers stay comparable. The bench build also has to compile and link the new source.